When the USB client cannot list its devices, for example because its daemon has gone away, the panel shows the error, but the device rows under it stay clickable. They also jump up or down as the error text appears, wraps and clears. A click aimed at one device can then land on another, or act on a device the client cannot reach. The rows should stay exactly where they are whatever the status says, and while a device list has failed, no listed device should be usable.

Today `usbStatus` sets the text and class of the status element and nothing else. The element has no fixed height, so a long error reason wraps onto more lines and pushes the table down. When the message clears, the table moves back up. In `onUsbMessage`, any failure (VHErrType 2 or 4, or a non-zero VHErrCode) shows the reason, logs it and returns. The last table is left as it was, with live Connect and Disconnect buttons, even when the failed message is the device list itself (type 325).

For the layout I will hold the status to one line of fixed height, about 1.3em, using nowrap, hidden overflow and an ellipsis. A width of 0 with a min-width of 100% stops a long reason from widening the box past the list. The full text goes into the element's title, and the reason is already in the log beside it. Clearing the table on a failed list would also make the rows move, which is the thing to avoid. So instead a new helper marks every row with the existing disabled class and disables its buttons. Only a type 325 failure does this. Other failures, such as a failed connect, leave the list usable. The next good list rebuilds the rows, which probably restores them, though that is worth confirming in the row-building code.

A test should list three devices and record each row's position and enabled buttons. It should then send a failed 325 with a reason wider than the list and check that the positions are the same and no button is enabled. Finally it should send a good list again and check that the positions are unchanged and the buttons come back.